Three test files each build a zero-filled `TTOnlineClock` record with their own private helper. There is `Clock` in the device-table tests, another `Clock` in the lifecycle tests, and `Registered` in the server tests. The copies have drifted apart. One takes online and notified flags. Two fill in a loopback IP and port 4001. The third fills in neither. Any change to how a test clock is built has to be made in several places, and a reader cannot tell which defaults a given test relies on. I want one shared builder that all the tests use, with the same defaults everywhere.

The device-table test defines `Clock(no, onlineTime, online, notified)`. It memsets the struct to zero and sets `ClockNo`, `Online`, `Notified` and `OnlineTime`. It leaves `IP` and `Port` zero. The lifecycle test's `Clock` and the server test's `Registered` take only the number and online time, but they also copy "127.0.0.1" into `IP` and set `Port` to 4001. The shared helper therefore has to cover the widest case. It needs the optional online and notified parameters, because `LivenessTransitions` calls it as `(1, t0, 0, 1)`. It also needs the loopback address and port, because the lifecycle and server tests probably depend on those to reach or match a registered clock.

Giving the device-table tests a non-empty IP by default should be harmless, but I need to confirm it. `FindClockTakesTheFirstMatchOfTheZeroExtendedNumber` overwrites `b.IP` and `c.IP` with "first" and "second" before it assigns them, and it tells the matches apart only by those strings. The liveness checks look only at `OnlineTime`, `Notified` and the passed-in time. `OnlineClock(1, 0)` must still have a zero `OnlineTime` and `Notified`, so it is still due at once. That means the shared helper must keep the memset, not rely on default member initialisation.

I will put the builder in a small test header under the existing `testing` namespace, next to `FakeClock`, `HostRecorder` and `TempFolder`. Each test file then pulls it in with a using-declaration. I will rename the calls in place rather than keep local wrappers named `Clock` or `Registered`, so no file quietly drifts again. I still need to check whether the `<cstring>` includes are still needed, since the tests still call `std::strcpy` directly. The tests themselves do not change meaning. They should keep pinning the first-match lookup on the zero-extended number, the 300-second due threshold, the notified entry not being due, and the launched-all-zero entry being due at once.